The benchmark program no longer builds against the reorganised library. The headers it includes now sit under a core/ prefix, and the assembler, its error type and its option fields have new names. The benchmark should compile and behave as before, so assembly speed can still be measured. It should match how the CLI and the tests now use the library.

Right now the benchmark includes lang/tassembler.h, sim/machine.h and util/atomicfilewriter.h. It builds a TAssembler on a Machine, sets LoadAfterBuild, times ParseSource, and prints each TError's ListLine on failure. The rest of the project is moving to core/lang, core/sim and core/util paths. The same move renames TAssembler to Assembler, TError to BuildError, and the capitalised option fields to camelCase, so loadAfterBuild replaces LoadAfterBuild. The CLI and the assembler and microcode-parser tests are being updated the same way, and this file would be the one left behind. I could keep old names alive through aliases, but that would leave two spellings in circulation. A straight rename is smaller and matches the other callers.

Nothing about behaviour changes. The listing sink lambda, the start and stop timing, the removal of the listing file and the error printing all stay as they are. The "bench.asm" name and the printed summary are also untouched. Probably the build files need the include root adjusted so that the core/ prefixed headers resolve. That still needs a look. No new test is needed. It is enough that the benchmark compiles and still reports lines assembled and loaded.